Today PolyLib works in 64-bit values, and a value that wraps around inside it can give a wrong polyhedron that gets stored and shown as if it were right. This can happen when a domain is declared and when one is produced by an operation such as union, intersection, difference, image, convex hull or disjoint decomposition. A silently wrong domain is worse than a refused one. Every stored result should be known to be exactly what its inputs define.

This header declares the generators that build a new DomainList head under the GDK lock and domain_lock, plus image_matrix_problem, which checks a matrix before an image. Nothing here confirms what PolyLib returns. An overflow inside PolyLib passes unnoticed because the result is just a Polyhedron like any other. Adding more checks up front, like image_matrix_problem, cannot cover this, since the wrap happens inside the computation. So I want checks run afterwards, each comparing PolyLib's result with the declared rows or with the operands, using the exact check code from store/exact_check.h. I am declaring exact_binop_result, exact_image_result, exact_convex_result, exact_disjoint_result and exact_declared_domain here. Each expects domain_lock held.

For a difference or a disjoint decomposition I can only show that each piece is exact and lies inside the operand, and for a difference also outside the second operand. Whether the pieces together cover the whole operand still rests on PolyLib, and the header comment has to say so. Each gen_* caller probably needs to refuse when its check fails, and that wiring still needs a look. The benchmark will measure what the checks cost on union and intersection. Tests should show that a result built from huge coefficients is rejected while ordinary boxes pass.